When a second calculator window is opened after a first one has been used, it comes up showing the register values left over from the first window instead of starting at 0 the way a fresh window does. Each new window should start clean, with word length 32, unsigned mode and zeroed registers. Separately, word length and signedness are passed around as bare integers, so a combo-box index, a word length and a signed mode can be swapped without any complaint. They should be distinct kinds of value that the compiler tells apart.

The numeric state lives in one namespace-level `Model` shared by the whole process. `FormCreate` sets the word length to 32 bits and the mode to unsigned, syncs the two combo boxes, sets the limits and the spinner maximum, and refreshes the views. It never clears the three registers, though, so a window made after another one inherits whatever values were last stored. Moving to a per-window model would mean reworking every handler that reaches for `Model`. I keep the single process-wide set and start the model setup in `FormCreate` by assigning a default-constructed `RegisterModel`, which zeroes the values before the format is applied. Because that state is shared, this also resets whatever an already-open window holds, and I'll say that in the comment on `Model`.

While I'm here I want word length and signedness to stop being plain ints. `RegisterModel`'s getters and setters, `BitBoxTransition`, `ChangeDataWordLength` and `ChangeSignedMode` should take the scoped `DataWordLength` and `SignedMode` types. The combo boxes still speak in indices, so the window converts at the edge in both directions: an index to a choice in the change handlers, and a choice back to an index when it sets the selection in `FormCreate`. The soak test's snapshot and view check need the same conversions, and the fuzzer's setup picks the typed values directly. I also need to check what the index-to-choice conversion does with an out-of-range index such as -1.

A test should create a window, put nonzero values into the registers, create a second window, and confirm all three registers read 0 with 32-bit unsigned selected. It should also confirm that a word-length change still masks the registers and updates the bit boxes as it did before.